The test that sends SIGTERM while the upload script runs on a given file (report.zip) is flaky. It polls until the marker file is non-empty, but the fake script writes that file in place. The test can therefore read it half-written, or signal before the content is complete, and then fail on the handed-path check. The same test also repeats the async-run-then-signal setup that the fixture already provides for uploads without a file. The wanted outcome is that this test is deterministic and shares the fixture's start, wait and signal logic.

Today the fixture's UploadEndedOnceThere starts the simulator with a fixed argument list (--upload, credentials, project, comment). It waits in 5 ms steps, up to 6000 of them, until the marker exists, then sends SIGTERM and collects the result. The given-file test could not use it because it needs "report.zip" right after --upload. So it builds its own AsyncProcess and polls until ReadFile(started) is non-empty. That condition is weak. The fake python3 script opens the marker and writes FILE in one call, so the file can exist with partial content. The poll can end on a truncated path, and HandedThroughThePrivateFolder then fails for no real reason.

My fix has two parts. First, the script writes the content to started + ".new" and renames it onto started. A rename on the same filesystem is atomic, so the marker either does not exist or holds the full content. With that, a plain existence check is enough, which is exactly the fixture's condition. Second, I give UploadEndedOnceThere an optional file argument, defaulting to empty, and insert it just after "--upload" when it is non-empty. Callers that pass no file build the same argv as before. I prefer this over hardening the test's private polling loop, because one helper for start, wait and signal keeps the tests consistent and removes duplicated RunOptions setup. The timeout of 20 seconds and QZ_SIM_ROOT stay as they were, now from the helper.

One ordering detail changes. The helper signals before returning, so the handed-path check now runs after SIGTERM rather than before. That is fine: the marker is complete by then, and the test reads it afterwards anyway. The script still sleeps 2 seconds, so the signal arrives while it is running, which is the condition the test is meant to cover. Stdout and stderr of the script stay redirected to /dev/null. I keep the comment on the helper accurate by saying that it uploads `file` or no file.

The test must still pin down several things: status 0; stdout equal to the banner plus "collect Done, dir: \n"; the handed path going through a private folder; and no private folders left behind after the signal. Other callers of the helper should keep working unchanged through the default argument, but I should still check them.